The SAP import file from the parts list is always written in Windows-1252, so any character outside that code page becomes "?". Some installations need UTF-8. The code page should be chosen per installation in the settings, with Windows-1252 as the default. The export warning should name whichever code page is in use.

At present Session::partsListSapImport always passes the import lines through toWindows1252. exportSapFile in PartsListExports then warns about lossy lines with a message that hard-codes "Windows-1252". I plan to add an installation setting, SapCodePage, under the Staff group. It defaults to "Windows-1252" and accepts "UTF-8", matched case-insensitively and stored in the canonical spelling. Any other value is rejected and falls back to the default. partsListSapImport then picks either a UTF-8 writer that keeps CRLF line endings or the existing Windows-1252 path.

The warning has to follow the setting, so I build the text from sapCodePage() rather than a fixed name. With UTF-8 the new writer marks no lines as lossy, so the prompt probably never appears, but the text stays correct anyway. Tests should check that "utf-8" loads as "UTF-8", that an unknown value such as "EBCDIC" gives "Windows-1252", and that the count of rejected names goes up by one.